The new web-page transcript layouts need to declare the page's language, but the caption reader ignores the WebVTT header entirely. A file whose header says "Language: en" therefore produces a page with no language, which hurts screen readers, hyphenation and search indexing. The reader should pick up a "Language:" line in the file's header, trim spaces and tabs around the value, and pass it on before any cue. Cue text that happens to start with "Language:" must never be taken for it.

In TakeLine, a line in the header or between blocks ends the block when it is blank. A line with an arrow starts a cue block. Anything else is dropped without a look. The sink already gets cue lines through CueSink, so the natural way in is a sink callback with an empty default, which only CleanTranscriptWriter overrides. Sinks that do not care stay untouched. I add the check as a third branch of that same chain and guard it with block_ == Block::kHeader, so "Language:" lines between blocks are ignored. A line with an arrow still starts a block, and a blank line still ends the header. Cue text goes through a different case, so it is never a candidate. The match is an exact, case-sensitive prefix "Language:". The value is trimmed of leading and trailing blanks with IsBlank, and an empty value is still reported as an empty view.

TakeLine is templated over WholeLine and StreamedLine, so both need IsLanguage. A streamed line is one too long to hold whole, and no language tag is that long. So StreamedLine can just answer false, and I don't need to buffer its bytes. Picking the first of several header "Language:" lines is left to the sink, which tracks header_seen_. Tests should check that "Language:  en\t" in the header yields "en", and that the same line after the first cue, or after a blank line, is not reported. They should also check that a header line with an arrow still starts a cue, and that the callback fires before any cue lines.